The float-to-PCM rounding helper, RoundToPcm, gives the right answers: halves round away from zero, results saturate at -32768 and 32767, and not-a-number gives 0. But its branch-free form is hard to follow and hard to check. It computes an absolute value, applies a separate correction near 32768, and merges three masks at the end. I want a leaner form that gives exactly the same results and still lets the loop vectoriser handle four samples at a time. I also want the tests to cover the boundary values the reworked logic depends on.

Today RoundToPcm reads the float's bit pattern and builds two masks. One marks magnitudes below 0x47000000, which is |x| < 32768. The other marks patterns at or below infinity's, so it excludes NaN. It zeroes samples that are not small, truncates twice the kept value, and takes the absolute value of t. It adds one and halves, then puts the sign back. It knocks 32768 down to 32767, and finally selects between that result, a sign-derived saturation value and 0. The answers are right, but every sample pays for the abs, the re-sign, the correction and a three-way mask blend. Each of these is another lane operation for the vectoriser, and each is another place to get wrong.

The bit pattern of a non-negative float orders the same way its magnitude does. So I can clamp before rounding instead of patching afterwards. I zero the magnitude when it lies above 0x7f800000, which folds NaN of either sign into zero. Then I take std::min with a limit: 0x46fffe00 (32767.0f) for positive samples, and 0x47000000 (32768.0f) for negative ones, chosen by adding sign & 0x200. After that I put the sign bit back and convert. The truncated double, t, now always fits, and the rounding collapses to (t + 1 + (t >> 31)) >> 1. That is (t + 1) / 2 for t >= 0 and t / 2 for t < 0, both taken with an arithmetic shift. The absolute value, the correction step and the final select all disappear. Every step stays on 32-bit lanes and narrows once at the end.

The edge cases can be checked by hand. At 32766.5, t is 65533 and the result is 32767. At 32767.5 and 32768.0 the clamp gives 32767. At -32767.5, t is -65535, which shifts to -32768. A sample at -32768.5 or below, or at negative infinity, clamps to exactly -32768. At -0.5, t is -1 and the result is -1, and denormals give 0. A negative NaN becomes -0.0, which converts to 0.

The new code uses std::min, so I need to confirm that <algorithm> is included. The header comment should describe the clamp-first approach. The tests should pin down the values the clamp and the shift depend on: 32767.5 and 32768.0 mapping to 32767, -32767.4 and -32767.5 on either side of the last negative half, -32768.5, both signs of denorm_min, and a negative quiet NaN. The block-conversion checks still need to agree with the scalar path.